In the tool windows (tolerance, sliding, rating, measurement), Tab wanders through read-only result fields and gets stuck in tables. Digits that a Japanese input method commits in full width are not read as numbers. Tab should reach only what the user can change or press. Full-width numeric input should become plain digits, while material names and similar free text keep exactly what was typed.

Today each tool window is created and placed, and its fields keep their default focus policies. So read-only line edits, tables, and the scroll area that wraps the content all sit in the Tab chain. The tolerance window alone has dozens of read-only fields. The parsers expect ASCII, so "１２．５" or "－０．０５" from an IME fails to read. I want one helper in this header that both window-creation paths call right after construction. It takes read-only fields and tables out of Tab focus, leaving click focus so they can still be selected and copied. It also narrows full-width digits, point, signs, exponent letters and spaces in editable fields, leaving every other character alone. Fixing this inside each window's parsers would scatter the same rule everywhere.

Some fields are names, not numbers, such as the tolerance window's material, heat treatment, hardness and finishing fields, and those must keep "ＳＣＭ４４０" as typed. A marker property, checked by the helper, exempts them. The scroll area has to drop its focus as well. Tests should walk each window's focus chain and assert that it reaches only editable edits, buttons and combo boxes. They should also commit full-width strings through a QInputMethodEvent and check that the numeric fields narrow while the material field does not.